The match commentary gives no sentence for two kinds of event. A tick event produces nothing in the ticker, and neither does a message that reports a team's changes, such as its general remarks or single changes like substitutions. Both should produce readable sentences. A tick gives its phrase with the player's name. A change message names the team and lists its changes separated by commas. Today viewers of a live match never see these events.

Right now `Kommentar_Satz` handles only the first group of event flags and then returns an empty string, so `SE_TICK` and the changes message fall through with no sentence. For the tick I pick text 194 or 195 depending on `s.w25127` (the meaning of that field is unclear) and append the main player's name in brackets. The changes message needs the team. I take it from `s.team`, choosing the side by whether `ereignis_spieler` is below `SF_SPIELER_SEITE`, and use its short name. The bits arrive in the second slot value, `zweiter`.

I build the list in a separate `Kommentar_Aenderungen(team, bits)` so it can be tested without a whole record. The rules are these. A negative value gives an empty string. Bit 0 uses text 196 and bit 1 uses text 197, each after the team name. Bit 1 overwrites bit 0 instead of joining it, because those two are whole remarks. Bits 2 to 13 map to texts 167 to 178 and are joined with ", ". When nothing has been written yet, the team name goes in front. Empty texts are skipped so the list never gets a stray comma. A null team pointer becomes an empty name. The result is cut to 255 characters. The header declares the flag as 0x400000 and adds the function's declaration. The tests should check the empty result for a negative value, the comma joining, the team prefix when only single changes are set, and the 255 cap.